Byteloom takes only one thing from its command line: everything after the program name, joined by spaces and treated as a single file path. So `byteloom --help` and `byteloom --version` fail with "no display found" when run in a terminal, and the manual page cannot be generated from them. There is also no way to name a table or a starting offset. I want `--help` and `--version` to work without a display, `--table TABLE` (which may be repeated) and `--offset N` (hexadecimal), and `.tbl` files given as plain arguments to load as tables. Dropping a table onto an open document should likewise load it as that document's table.

At the moment `main` checks `HasDisplay` before doing anything else and returns with a message if there is none. It then builds the `QApplication`, sets the application and organization names to "Byteloom", and takes `QApplication::arguments()` after the first entry. It joins those arguments with spaces, passes the result through `UnquoteCommandLinePath`, and hands it to `OpenStartupFile`. Every word on the line therefore becomes part of one path, so an option such as `--table` simply produces a file name that does not exist. The joining exists so that an unquoted path containing spaces still opens, and I need to keep that tolerance.

I want to use `QCommandLineParser` for this rather than write my own parsing. It gives `--help` and `--version`, with their short forms, for free. The complication is that `--help` must answer without a display, and a `QApplication` cannot be created without one. So before the display check I scan `argv` for `--help`, `-h`, `--help-all`, `--version` and `-v`. If I find one, I build a plain `QCoreApplication`, describe the options, and let `process` print and exit. The options are described in one place so that both paths produce the same text. One cost of this is that a file literally named `-h` would trigger help, which I can accept.

The name shown in help and version output should be the command name, "byteloom". The settings, however, are keyed by the application name, and changing it would move people's stored preferences. So I set "byteloom" for parsing and then set "Byteloom" again afterwards. The organization name stays "Byteloom" in both cases. The version string comes from `BYTELOOM_VERSION`, which the build probably has to define; that still needs checking. A bad `--offset` should stop before any window opens, with a message on stderr that repeats the value given, and exit code 2. That makes a wrong offset an error the user sees, not a jump to nowhere.

Sorting the positional arguments belongs in a testable helper in the shell code, not in `main`. It takes the positional words, the `--table` values, and a callback that checks whether a path exists. That callback is how a path split at a space gets put back together: the helper can try joining neighbouring words and ask whether the joined name exists. Words ending in `.tbl` become tables. Tables from `--table` come before those given as plain arguments. The window then opens the document, creates a new empty document if there are tables but nothing is open, loads each table, and jumps to the offset. `FileLifecycle` needs a way to load a table from a path without its dialog, reporting failures through the prompts. The drop handler can reuse that so a dropped table goes to the open document instead of replacing it.

A few edge cases need care. The named document may fail to open, and then the tables should still get a fresh document, which is why the check is whether a document is open rather than whether one was named. An offset given without a document should not break anything; that probably depends on how `JumpTo` behaves, which I should check. The file-name test for tables should probably ignore case, since the drop test uses `font.TBL`.

The tests should pin down the sorting: the document is picked out, tables keep their order with `--table` values first, and a spaced path split into two words is rejoined. They should check that the offset reader accepts "0x1F0" and "1f0" and rejects "zz" and the empty string. Opening a game with a table at 0x1F0 should give the expected title and caret, and a table on its own should give an "(Unnamed)" document. Dropping a table on an open document should change the title's table name.